Turning a tilted underlay picture during tilt correction gives no sign of progress, and on a large picture the dialog seems to hang. The progress bar over the tabs, already used for recalculating all rooms, should run through the picture's rows during the turn and then hide.

Right now BitBtn61Click places ProgressBar2 inline. It sets the geometry next to PageControl1 (x + 400, y + 4, width at least 100, height − 4), sets the range 0 to rows, resets the value, then shows and raises the bar. After RecalcTabRooms it sets the value to 0 and hides the bar. RotateUnderlayImage calls TurnPixels with no feedback. I don't want to copy that geometry code into the rotation path. Instead I'll move it into RecalcRoomsProgressLayout(max) and EndProgress, both declared in the header as Views members. The room recalculation then shrinks to those two calls, and the rotation can use them too. TurnPixels needs a row callback, which is a change in another file that I still have to make.

For the turn, the range is the bitmap's height. The callback sets the value to the rows done so far. A test should tilt a 400-row picture and check several things. The values never go down before the final reset to 0, and the largest one is 400. The maximum is 400. After the turn the bar is hidden and its value is back to 0, even if the user declines to save.